The studio's workspace object exposes its internals as public fields: the open-tab map, the tab widget, the drag overlay, the screen tree and the widget menu. Every caller reaches into them directly. Split these responsibilities into separate parts behind accessors, so callers such as the self-update unsaved-work hooks stop depending on raw workspace fields.

The self-update glue builds an UnsavedWork pair of callbacks. The first asks whether any open tab's editor has Edited() set. The second saves each edited tab through Save() and shows any error with dialogs.showError. Both loop over g->gui().openTabs, a public member of the Gui object. The workspace is being split into an editor area, which owns the open tabs and the tab widget, and an explorer, which owns the screen tree, its branches and the widget menu. Once that happens, openTabs is no longer a member of Gui, so this loop has to go through editorArea().openTabs().

Nothing else in the callbacks changes. The null check on g, the skipping of tabs with no editor or no edits, and the error dialog stay as they are. I keep iterating a const reference to studio::tabItem, which assumes openTabs() returns something that can be iterated for tabItem values, like the old map. That still needs a check. An existing test covers project switching rather than these hooks: when the project is switched, edited tabs are saved, clean ones are not, and the open tabs and the content widget end up empty. Those assertions move to the new accessors.